The link benchmarks no longer build against the reworked request sender. The sender no longer talks to a window-shaped view with gauge painting, locks, access control and a timeout setting. It now reports a request's start, its reply wait and its end to whoever registers to hear them.

The bare-link benchmarks (Poll10ms, RoundTrip) still need the reply-wait tick to run only while a wait is in progress, so that timeouts are counted as before. The full-program benchmark should keep building unchanged.

Today the bare link's QuietView derives from testing::QuietRequestView and overrides only SetGaugeTimerEnabled, starting or stopping a 100 ms QTimer whose timeout calls requester.GaugeTick(). The Requester is built as Requester{port_, pause_, view_}. That constructor is gone: Requester now takes only the port and the pause, and hears observers through AddListener. It no longer asks anyone to switch a gauge timer on or off. It announces WaitStarted(ticks) when a reply wait begins and WaitEnded(outcome, elapsed, ticks) when it is answered or times out. GaugeTick with no wait running now just returns and no longer shuts the timer off.

So QuietView becomes a plain listener. It starts the timer on WaitStarted and stops it on WaitEnded, which covers both the answered and the timed-out case. I rely only on those two hooks and leave the rest at their empty defaults. I register it with requester.AddListener(&view_) in the BareLink constructor. view_ is declared before requester, so it outlives the requester and the stored pointer stays valid through destruction.

Whether testing::QuietRequestView in the quiet-link support header is still used elsewhere needs a look; it probably goes away with the view interface. The Program benchmark only needs its platform initialiser rewrapped and the ui_FormMain.h include moved into sorted order. No behaviour changes there.

The check that matters is that RoundTrip and Poll10ms still complete. After an answered request the gauge timer must be stopped rather than left ticking. A timed-out wait must still reach its end through the ticks.